Audio control in the GStreamer-backed graph is incomplete. Volume and balance can only be set through the graph, not asked of the audio renderer filter itself, and the values cannot be read back. Balance is mapped linearly, although callers pass hundredths of a decibel of attenuation. There is also no "ParamEq" equalizer stage. Rewiring a running graph, such as cutting a link or pulling a filter out to insert an equalizer, leaves data pushed into nothing and playback breaks. Playback should survive the rewiring and pick up again where it was.

Today `TGstGraph::SetVolume` and `SetBalance` find the first element of the DirectSoundRenderer class and reach into it by name for `zvvolume` and `zvbalance`. Volume is capped at 0 and converted from hundredths of a decibel to a linear factor. Balance is clamped and written straight to `panorama` as balance/10000. `TGstFilter` answers only the plain filter interface, so a caller holding a renderer filter cannot ask it for audio controls. Nothing remembers what was set. `Disconnect` and `RemoveFilter` simply unlink the pads while the pipeline may be running.

The balance mapping is the first bug. A balance of -2000 should leave the right side 20 dB down, a factor of 0.1. Instead it comes out as a 0.2 panorama, which attenuates that side by only a fifth. With `method=simple`, one side is scaled by 1 - |panorama|. So I compute the cut as 10^(-|balance|/2000), write 1 - cut, and give that the sign of the balance. At ±10000 the cut is 0, and the far side is silenced.

The rewiring problem comes from the upstream source pad. Once unlinked, it keeps pushing and gets not-linked, which probably tears down the flow. Buffered data inside a removed element is also lost. I could stop the pipeline, but that undoes the "keep playing" goal. A dropping probe would lose data silently. Instead I park the source pad with a downstream blocking probe, keeping a reference in `parked_`. When `ConnectDirect` links that pad again, I unpark it.

If a removed element had taken data, I record the pipeline position once in 100 ns units and set `flushed_`. When the last parked pad is released, `Resync` does a flushing, accurate seek back to that position. Before the first run there is nothing to resync, so both paths just set `restart_`, as the existing hold logic does. For the same reason, a renderer added before the first run now goes through `HoldRenderer` like the others.

Volume and balance move onto `TGstFilter` as an `IBasicAudio` implementation. The graph's methods delegate through `FilterOfElement`. I cache `volume_` and `balance_` as last set, because reading back the linear factor would round and lose the -10000 end. Get only reports success when the `zvvolume` element exists.

`IParamEq` answers when the element is itself the equalizer element or a bin holding one named `zveq`. `SetAllParameters` rejects a centre outside 80–16000, a bandwidth outside 1–36, or a gain outside ±15 with E_INVALIDARG. The negated form of that test also rejects NaN.

There are some edge cases. `Park` must be idempotent, and `Unpark` of an unknown pad a no-op. On removal, the element's own output pads must be unparked, or the map would hold dead pads. The destructor must remove the remaining probes and drop their references. `Resync` locks `lock_` only after `Unpark` has released it along the same call path. Elsewhere, the header gains the interfaces, members and parking methods. The engine builds the audio renderer bin through one shared helper, so the graph's own renderer and a created one match. The engine also registers the equalizer element and its known class. The fake filter in tests gains `audio` and `eq` flags.

Tests should pin down several things. Volume -10000 and balance ±10000 must silence their targets, and -2000 must give a panorama of about ∓0.9. Get must return what was set. Out-of-range equalizer parameters must be refused. Both interfaces must be null on filters lacking the elements. Cutting a link during playback and reconnecting must carry on, and removing a filter mid-stream then mending the links must resume near the saved position rather than from the start.